Fonts are still read as raw records, and game code cannot draw text. Font sheets are single-channel alpha glyph images, but the texture bridge between the data layer and the graphics layer only accepts full 32-bit bitmaps. Font sheets need to become drawable textures so text rendering can be wired in.

Today the texture hook table holds two function pointers: `create`, which turns a TBitmap32 into a texture id or -1, and `release`. `Texture_CreateFromBitmap` returns -1 when no maker is installed. A font sheet only carries one alpha byte per pixel. So the font code would have to build a TBitmap32 of white pixels with that alpha and push it through `create`. That means an extra full-size copy in the data layer, just to hand over white pixels. I'd rather add a third optional hook that takes width, height and an alpha buffer and returns a new id or -1. It should default to nullptr, like the others, so existing brace-initialisers that give only two members still compile. A matching free function, `Texture_CreateFromAlpha`, should return -1 when no maker is installed, in line with the bitmap path.

The runner wiring must pass `GR_Texture_Create_From_Alpha` as the third member. In the same wiring work it switches the Font constant finder to `Font_Find` and registers and resets the text functions. Tests should pin down two cases: -1 with no hooks installed, and -1 when hooks are installed but `createAlpha` is null, which is probably worth guarding. They should also check that an installed maker receives the right w, h and buffer and that its id is passed back unchanged. Released alpha textures go through the existing `Texture_Release`.